The budget status words ("Novo", "Aguardando", "Editado", "Aprovado", "Reprovado", "Concluído") are typed out as separate literals in many places. A typo in any of them would quietly break matching against years of saved histories. Each word should be spelled in exactly one place.

In ProjectPage::StartNewBudget, the new budget's Status is assigned the literal u"Novo". The same word is typed again where a fresh record is built and where isFirstBudgetSave compares against it. "Aguardando", "Editado" and the other statuses are repeated the same way across the save code, the history choices, the status bins and the color panel. These strings are stored data. Histories are read back by these exact words, so drift between copies would break matching silently, and the compiler would give no warning.

I'll put the words in a single header as constexpr QStringView constants. QStringView works with assign(), with == against a QString or a view, and with toString() where a QStringList is needed. In this file, StartNewBudget needs the include and should use the "new" constant. Every other file that uses a status word has to switch too, or the duplication stays. A test should pin each constant to its exact spelling, accent included, so stored histories still match.